The logic that releases an animation frame array and its per-frame key lists is locked inside the code that resets the global frame table. Other code that builds or throws away a separate frame array has no way to free it the same way, so cleanup is duplicated or missed. Make that freeing reusable for any frame array.

Right now FreeFrames takes no arguments and does two jobs. It walks g_frames up to g_numFrames, deletes every AnimKey list in each frame's keys, and deletes the array. Then it resets g_frames, g_numFrames and s_keysInUse. The loop guards against g_frames being null. I want the release part to take any array and count, so I'm pulling it out into FreeFrames(frames, count). The global reset wrapper becomes FreeAllFrames, so its name says it clears the global state. SetNumFrames calls it before allocating the new array. Its range check and log message stay as they are.

The extracted helper has to keep the null-pointer guard and still delete each key list before the array. It probably lives in another file with a shared declaration. I'll search for any other callers of the old no-argument FreeFrames and switch them to FreeAllFrames. A test should check two things. Freeing a null array with any count must not crash. Calling SetNumFrames twice must leave g_numFrames at the new value, and s_keysInUse must be zero after a reset.